The ramp tests describe the ramp-length setting as if it cut a ramp into separate pieces. It doesn't: a non-zero setting makes the ramp turn back after a set length instead of only at the ends of its guide. The loop variables called `piece` and the test named for a "ramp in pieces" mislead anyone reading the tests or a failure message. The tests should describe the behaviour in those terms, and every case and expectation should stay exactly as it is. No behaviour of the ramp generator should change.

Several ramp tests loop over values passed to macroSetRampPieceLength: 0.0 and 0.5 for the cases that must give no path, 0.0 and 1.5 for the L-shaped guide, and 0.0 and 2.5 for the marked-point case. Each loop names its variable `piece` and streams it into the assertion messages. One test has its own comment, and its name, RampInPiecesShortOfMemoryGivesNoPathOrTheWholeOne, says it covers "a ramp in pieces". That wording suggests the path is assembled from chunks. What the tests actually check is different. With a non-zero value the ramp turns after a set length. On the L-shaped guide, for example, a length of 8 gives 9 points and a length of 16 with the setting at zero gives 17, each step 1 long between guide points.

The cause is vocabulary, not logic. A reader who sees `piece` expects segments to be stitched together. That makes a failing message like "0.5" harder to place, and it blurs what the out-of-memory test guards: that a ramp which turns after a set length is either built whole or not at all.

I'll rename the loop variable to `stretch` in every loop that feeds the setter. The word fits a length the ramp travels before it turns, and it stays short enough for the inline conditionals and the `<<` messages. The memory test becomes RampTurningAfterASetLengthShortOfMemoryGivesNoPathOrTheWholeOne, and its comment is reworded to match. The comment is long enough that it wraps onto a second line. I considered renaming the setter too, since its name still says "piece". That is a public entry point used outside these tests, so renaming it belongs with whatever changes the library itself, and I'm leaving it alone here. The tests will keep calling it by its present name.

Every literal, count and tolerance must survive the rename unchanged. That includes the `stretch > 0 ? 8 : 16` and `stretch > 0 ? 9 : 17` conditionals, the reset to 0.0 after each loop, the half-turn case at kPi, and the pairing of `stretch` with `axes` in the marked-point test. It is easy to miss one occurrence inside a streamed message. A stray `piece` would fail to compile, so the compiler catches that, but I'll still read each loop end to end.

Renaming a test changes its gtest identifier. Any test filter, exclusion list or CI configuration that names RampInPiecesShortOfMemoryGivesNoPathOrTheWholeOne will silently stop matching. I need to search the project for the old name before I'm done. Docs or comments elsewhere that talk about ramps "in pieces" probably deserve the same rewording, and I'll check for them.

No new assertion is needed, because behaviour is untouched. What pins this down is that the suite still compiles and every existing expectation passes with the same values. The renamed memory test must still run, which I'll confirm from the test listing under its new name.